Site definitions that users write in their own folders are checked too loosely. A definition can nest tables and arrays without bound, carry titles, addresses and lists of any length, and put out an endless run of problems. Prefixes with a broken "{" or a {page} slip through. Charset names must be spelled one exact way. When a user file replaces another, the replaced one disappears without a word, and what an override lacks is reported at 1:1. I want firm limits, each reported at its file:line:column, a capped problem list, case-insensitive charsets, and overrides that report accurately.

The loader tests build bad definitions through the helper `with`, which swaps one piece of the good definition for another. It takes `const char *`, so every case has to be a literal. The new cases are built from repeated parts: 31 dotted keys, 4097 copies of a character, a list of 60 fields. So the helper should take `QByteArray` and print `from.constData()` when it fails. A small `notTables(count)` writes `count` plain `x0 = 1` lines into `[fields]`, and each line is a problem of its own.

The cause is that the loader checks shape but not size. To catch depth I want a scan of the raw text before it is parsed. The scan finds the first place nested deeper than 32 levels and reports it as a normal problem. Counting levels after parsing would mean letting the parser take in the whole deep structure first. The scan has to get TOML's lexical rules right, or it will refuse good files or miss bad ones. The data-driven test pins these rules down:
- Dots and brackets inside quoted keys, literal keys, strings, multi-line basic and literal strings, and comments do not count.
- An escaped quote does not end a string.
- A quoted key part counts once.
- A header's parts add to a key's parts beneath it, and a new header starts the count again.
- Nested arrays under a key add up, so 31 pass and 32 fail.
- The keys inside an inline table add up as well.
- Columns count characters, not bytes.

Each case expects either no place or an exact line:column.

The other limits are tested through `problemsNameTheirPlace`:
- A 4097-character title is refused with "is 4097 characters long; the limit is 4096".
- An address of 5029 characters is refused.
- A 4097-character text in `remove` is refused.
- A prefix with an unclosed "{" is refused, and so is a prefix that names {page}, which a prefix cannot fill.

The loader side adds `withinLength` to strings and list items, plus count limits on arrays and tables. The problem list needs a cap. Sixty bad fields must still report the first one at its place, keep at most `MaxProblems + 1` entries, and end with "and 10 more problems" when the cap is passed. I check those two facts for every row, not only the row with 60 fields.

Charsets are checked in `charsetNames`:
- "utf-8", "utf8" and "UTF8" all read as utf-8.
- "GBK", "gb2312" and "GB18030" read lowercased.
- "big5" is refused at 4:11 with one message listing the accepted names and saying case does not matter.

In the catalog, overrides change in three ways. An earlier definition with the same name must now be reported as set aside. The report is made at its own name's place (2:8), names the file that wins, carries a `setAside` flag, and its file then appears in the problem files between netdisk.toml and z-partial.toml. What an override lacks should be reported at the key it belongs under. For the partial torrent that is the `[fields]` line, column 1, which I compute from the text instead of hard-coding. For a new source, the first of `[markers]` and the like that it has is reported at its own key. A search address that names {filter}, {path} or {number} is refused, since only a built-in reader fills those.

Besides the loader and catalog, the definition needs to record a place for each key. The depth scanner needs a header both files can include. The headless tool gets a `definitions check` command, whose help differs from the general help, and its tests are updated. The built-in check at the end stays: torrent's `mc` start is untouched.